FtpFindFirstFileA currently ignores its flags. Every single-file look-up goes back to the server, even straight after the folder holding that file was listed. Callers that list a folder and then look up each file pay a round trip per file, which WinINet-style code does not expect. The wanted behaviour: a look-up without INTERNET_FLAG_RELOAD of a plain file in the folder last listed by absolute path is answered from that listing, with no server traffic. A look-up with the reload flag, or of a name the listing does not hold, still asks the server. Downloads must not be refused just because such a remembered size has gone stale.

Right now FindEntries splits SearchFile into folder and mask. A mask with no wildcard goes straight to LookUp, which talks to the server and records a LookupMemo. Everything else is listed with ListFolder and, unless the mask is empty, filtered with fnmatch. Nothing from a listing survives the call. The connection holds only the optional LookupMemo, and FtpFindFirstFileA discards Flags.

I'll replace the connection's memo with a small memory struct. It holds the look-up memo, the last listed folder and its entries, and FindEntries gets Flags. I only remember listings of absolute folders, because a relative folder depends on the current directory and could mean something else later. Every listing clears the remembered folder first, so a relative listing never leaves an older one in place. On a cache hit I match by name and skip folders, so a folder name still goes to LookUp. I also set the look-up memo with the current CommandsSent, so a download right afterwards skips SIZE, just as it does after a real look-up. A name missing from the listing is not treated as absent; it falls through to the server.

The risk is staleness. A remembered size can be out of date, and DownloadFile checks the received byte count against the expected size. So DownloadFile should prefer the size the server states in its opening reply, such as "(23456 bytes)", when it gives one, and the header comment should say so. A test should pin down four things. A cached look-up produces no notifications. A reload returns the fresh size. An unlisted name is asked of the server. A download after a stale look-up succeeds only where the server states the size (vsftpd) and is refused on pyftpdlib.